The filter-case label for the `spec` field in the settlement list-line filtering test reads "specification". That is vague and doesn't match the Chinese column term (规格) that users and the rest of the code use. The label should make plain which field is being exercised.

The parameterised test `FiltersListLinesOnlyThroughTheirOrderLine` gives each filter case a human-readable label. The label shows up in failure output. The case that sets `x.spec` to "m8" and expects lines L3 and L9 is labelled "specification". Most of the other cases are named after the field or concept they set, such as "name", "category" and "goods right-trimmed". For this field the domain term is probably 规格, which usually means size or grade. "Specification" is easy to mistake for something broader, so a failing run gives a poor clue about which column broke.

I'm only renaming the label to "size (规格)". The field, the "m8" value and the expected L3/L9 result all stay as they are, so the test keeps exactly the same behaviour. The label now holds non-ASCII text, so I need to check that the test name generator, or anything that turns labels into parameter names, accepts it. If labels feed gtest parameter names, which must be alphanumeric, I may need to sanitise them. Any other place that calls this field "specification" is worth a look for consistency.